Several source files no longer match the project's formatter settings. This one, which builds the wordmark's textured layers, is among them, and so are the D3D12 and Vulkan immediate drawers, the colour helpers and a few tests. A format check or a plain run of the formatter would rewrap them, so real edits later get mixed up with whitespace noise. The wanted result is that every affected file matches what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file, four places are wrapped differently from the formatter's output. The empty `TextureKind::kNone` case in `TextureValue` puts `break` on its own line, where the style keeps short case bodies on one line. The alpha store in `RasterizeWordmarkLayer` chains `a > 1 ? 255 : a > 0 ? ... : 0` on a single continuation line, where the formatter aligns nested conditionals one branch per line. In `MakeWordmarkImages`, the `make_texture` call and the `WordmarkImage{...}` construction are broken at argument boundaries, where the formatter prefers to break after `=` or after the opening brace.

I am only rewrapping. The clamping expression keeps its exact order: NaN fails both comparisons and still gives 0, so I keep the `// NaN: 0` comment on the last branch. The budget check against `kMaxWordmarkTexturePixels` and the push order of `images` and `textures` are untouched.

I am not reflowing by hand in a way the formatter would undo. Running the project's formatter and keeping its output is the only way to end up stable. The same run covers the other drifted files: the D3D12 `MakeTexture` signature, the `memcpy` in `Upload`, and the one-line `IsOwnTexture`; the Vulkan `MakeTexture`, the pipeline barrier and the `vkCreateGraphicsPipelines` call; the `Channel` helper; and the launcher and rasterize tests. In those tests the trailing comments and the lambda arguments change layout. No new behaviour needs testing. The existing tests should pass unchanged, and a format check with no differences confirms the result.